Reading REAL items in halves starts a second thread whenever the file is a regular file and the rest after the first record is large enough. On a machine where every processor is already busy, that second thread gains nothing and only adds contention. The read should stay in one thread when no other processor is free. Tests that set the read sizes explicitly must still get the second thread on any machine.

Today planSecondHalf declines the split only when the unit is not a regular file, when regularFileSize is negative, or when the rest past filePosition is below the larger of sizes.smallestRest and 4. Nothing looks at processor load, so under load we spawn a helper that competes with the reader for the same core. I plan to add one more condition at that point: go ahead only if a free processor exists. That check comes from a new header and is called anotherProcessorFree. Putting it last in the condition means the cheaper size checks run first, and the load query only happens when a split is otherwise possible.

Tests and fuzz targets call setHalvedReadSizes to push small files through the two-thread path. If the load check also applied to them, they would become nondeterministic on busy CI machines. So setHalvedReadSizes also sets a flag in HalvedReadSizes that skips the check. resetHalvedReadSizes already assigns a default-constructed struct, so the flag clears with it. The header comments for readRealItemsInHalves and setHalvedReadSizes need to describe the new rule. A test should check that after setHalvedReadSizes the read still splits, whatever the load. The default path is harder to test and probably needs a seam in the processor check.